After PZLMAINT --restore brings back an earlier set, nothing warns the operator that the set may already be due. The next scheduled PZLEVENT run would then rotate it away again. The restore should say when the returned set is due, give the completions and quota, and explain how to keep it with PZLEVENT --hold or let the schedule continue with --resume. It should stay quiet when the set is already held. Separately, scripts need the restore point list as JSON through a --json option on --restore-points.

Today restore prints only which restore point the files match and how to undo the restore. It does not look at whether the set it brought back has met its completion quota. An operator who restores to get a set back can therefore lose it again at the next scheduled PZLEVENT run without any warning. After the restore I'll read the control file's config name, count completions from the score file against that event config, and add a message only when the set is due and heldSince reports no hold. The hold stays the operator's choice: I advise and never set it. Any OperatorError quietly means no advice, so a restore that has already succeeded never fails on this check.

For --json, the jsonString, jsonList, jsonTime and jsonPoint helpers live in the status code. I'll move them into a shared Json header so both places can use them, rather than copying them. Adding the option means kMenuOptions grows to four, and the help text changes with it.

Tests should pin down three things: the exact due message with one completion and quota 0, its absence after --hold, and that the JSON array starts with restore point 3 and lists the restore of point 2.